The market code that builds order books, statistics and quote pushes spells out its wire vocabulary as bare string literals. That covers side letters "B"/"S", the trading-state value "1", the book delete marker, query names like "SQLst", "SQLsrez" and "SpisokIFD", parameter names like "bum", "chto" and "param0", and the list code "1205". The same literals recur in the query handlers and tests, so a typo or a divergent copy slips through silently. I want every protocol token in the market to come from the one shared protocol catalogue, with no change to what goes on the wire.

Today the market writes its protocol by hand. `levelKey` prefixes "B" or "S" to the price. `bookRows` and the book delta rows in `flush` repeat the same ternary. `loadRestingOrders` and `funds` compare database side text against "S" and "B". `statsRow`, `flush` and `tick` test `tradingState(...) == "1"` to decide whether the market is open. The pushes in `flush` name their queries "SQLst", "SQLsrez" and "SpisokIFD", with params "bum", "chto"/"1205" and "param0". None of these literals is tied to anything. If the client-facing query handlers or the tests spell a name differently, nothing notices until a subscriber stops getting updates.

The project already has a protocol layer. The handlers and tests around this file are moving to `protocol::param`, `protocol::query`, `protocol::side` and `protocol::list`. The status enum in the market header now takes its values from `protocol::order_status`. So the natural fix is to include the change-feed header and replace every literal here with the named constant. I don't want local `static const` strings in this file, because that would keep a second copy of the vocabulary. I also don't want a new enum-to-string helper, when the catalogue already owns the mapping.

The types need care. The side constants are used both where a `std::string` is built (`levelKey` concatenates with `std::to_string`) and inside braced row initialisers, where both arms of the ternary must agree. I'm assuming they are C-string constants, the way the handler code dereferences `*protocol::side::kSell` to get a char. The book delete marker is a char, like `kind` in `TLevelChange`, so the row needs `std::string(1, protocol::book::kDelete)`, as the upsert branch already does with `kind`. The list code for quotes goes through `protocol::Code(...)`. The positional parameter goes through `protocol::param::Nth(0)` rather than a spelled-out "param0". `tradingState` returns a string compared against `trading_state::kOpen`, and that comparison must stay a value comparison rather than a pointer comparison. That means `tradingState` keeps returning `std::string`, which I should confirm.

The database edge case is in `loadRestingOrders` and `funds`. They read the side column as text, and the data layer and the wire must agree on the letters. The catalogue constants must therefore equal exactly what is stored. Otherwise resting orders would silently load as buys, or sell reservations would be counted as buy cost. The fallthrough behaviour is left as it is: anything that isn't the sell letter is treated as a buy in `loadRestingOrders`, and in `funds` anything that isn't the buy letter goes to the sell branch.

Beyond this file, the header's `bookTopic` currently builds "SQLst:" by hand. The book handler is switching its unsubscribe to `TMarket::bookTopicPrefix()`, so the header needs that prefix helper, derived from the same query-name constant, and the stats and quote topics should follow. The query handlers and the market test fixture change alongside, swapping their literals for the catalogue names, so the client side and the push side share one source.

A test should pin the wire bytes and not the spelling of the code. The book push needs the right query name, `bum` parameter, side letters and level keys, and delete rows need the delete marker plus the key. The statistics and quote pushes should carry their names and the quote list code. Resting orders reloaded from the store must keep their side. The existing market tests that subscribe and read pushes cover most of this and should pass unchanged in behaviour.